Saving a site form must keep the data file header in step with the calibration grid. If a sensor is moved to a new depth before pressing OK, the header's depth records should show the old depth as no longer used and the new one as in use, so later reads and graphs use the right depths. Pressing Enter in the calibration grid should move down one sensor row and stop at the last row, never past it.

Today the test for a new site checks only header records 4, 7 and 216 after OK, for the site number, the root zone and "START IMMEDIATE". It does not check whether the depth choices made in the calibration grid reach the header. So a form could save the depth flags from when it opened and still pass. I will extend that test. After typing the root zone, the first sensor row moves from its default 30 cm to 40 cm through Calibration().ChooseDepth(0, 40). Records 48, 53 and 93 should then read "OFF|ON|ON". This pins down that the save clears the flag for a depth that is no longer used as well as setting the new one. Whether the save path builds these records from the current grid or from a copy taken when the form opened still needs a look. If it copies, it has to be rebuilt on OK.

The Enter behaviour is the second gap. The details grid already has a test showing that Enter on the last row (kRootZoneRow) stays put. The calibration grid has nothing like it. I will check TypeCalibration with key 13 in kOffsetColumn at kSensorRows - 2, expecting kSensorRows - 1. Then I will check it at kSensorRows - 1, expecting it to stay at kSensorRows - 1. That is the edge that matters: a row index one past the grid would probably index beyond the sensor table. If TypeCalibration does not clamp yet, it has to be fixed alongside the tests.